Two tests in the two-process query suite each define their own local helper that runs SQL statements in a child process on a separate connection to the shared database file. The two helpers are nearly identical. The second one also quietly disconnects the parent database on every call, so the disconnect that the test depends on is hidden. I want a single shared way for tests to run statements in another process. I also want every test to state openly when it lets go of the file before a restructure, so readers can see what each step relies on and new tests can reuse the helper.

Two TEST bodies currently hold their own `inChild` lambda. In AReopenSeesOtherConnectionsCommitsAndSchemaChanges the lambda captures `path` by reference and builds a `test::Child`. The child connects with `ConnectDataBase(path)`, runs each statement through `ExecSql`, and returns 0. The lambda then returns `child.Wait()`. ATextParsedWhenSetFollowsSchemaChangesBeforeItsFirstRun has the same lambda with one extra step: it first calls `database->SetConnected(false)`, commented as a restructure needing the file to itself. So the two lambdas share their body but not their behaviour. That makes the second test harder to read, because the disconnect happens inside a helper call rather than at the point where the test needs it.

I'll pull the common part out as a free function, `ExecInChild`, that takes the path and the statement list and returns the child's exit code. It sits just before the first of these tests, so anything further down can use it. I pass the path explicitly rather than capturing it, because a free function has nothing to capture. The statements come in as a const reference to a vector of strings, so the existing brace-initializer call sites still compile. Inside, the `test::Child` lambda can capture by reference safely: `Wait()` is called before the function returns, so the references stay valid for as long as the child body can run.

The disconnect does not belong in the helper. The first test deliberately runs its opening child insert while the parent stays connected. That step shows a plain commit from another connection being picked up on reopen. Only the ALTER, DROP and CREATE steps need the parent to have let go. If the helper always disconnected, that first step would stop testing concurrent connections. So in the second test I move `database->SetConnected(false)` out to each call site. That is the ALTER step and the DROP step, and I keep the "a restructure needs the file to itself" comment on the first of them. The first test already disconnects explicitly before its restructuring calls, so those stay as they are.

I considered keeping a lambda that takes a "disconnect first" flag. It would fold both behaviours into one helper, but a boolean argument at each call site says less than an explicit `SetConnected(false)` line, and a reader would still have to go look up the helper. A plain function with the side effect written out at the call site is clearer.

Ordering needs care in the second test. The old lambda disconnected after `select`, `insert` and `update` had been created, right before the child ran, and the new explicit call has to sit in exactly the same place. The same goes for the DROP step: the disconnect must come after `names` is made and before the child runs. That way the point of the test is kept. Queries parsed while the old schema was in place are re-prepared against the new one on their first run, and a query on a dropped table throws `EDatabaseError` and stays inactive.

The tests' behaviour itself does not change, so no new assertion is needed. The existing expectations should all still hold: the new column shows as NULL or 'x', the dropped table raises, and the recreated table shows "5". Each call is still checked with ASSERT_EQ against an exit code of 0. That is what catches a failure inside the child, since `ExecSql` errors there only show up as a non-zero exit. If other two-process tests further down the file carry their own copy of this lambda, they could probably switch to `ExecInChild` too, but that still needs a look.